When a sync takes in a large batch of changes from other devices, it reads hundreds of change files and applies and saves tens of thousands of objects in one go. Meanwhile the window stops redrawing and looks hung. The XML import already keeps the window redrawing during comparable work. Sync should behave the same way: redraw every few frames, with no user input handled and no timers firing while the incoming changes are only half applied. Both features should pace their redraws identically, so a fix to that pacing reaches both.

The import controller handles this pacing itself. It has a 40 ms constant, kRedrawIntervalMilliseconds, and a free function letRedrawsRun that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It also has a member letRedrawsRunWhenDue. That member turns the event loop when m_sinceRedraw is not yet valid or when at least 40 ms have passed, and then restarts the timer. The paced version runs from the SaveWriteScope callback during a page's save and from xmlImporterDidImportEntity when m_onMainThread is set. The unpaced letRedrawsRun goes straight to record.takeBack in both rollback paths.

The sync engine now needs exactly this. It must turn between change files, between applied objects and while its save writes, and it holds timers during that time as the import does. I could copy the constant, the timer and the method into SPSyncEngine. That would leave two copies of the 40 ms rule and of the processEvents flags, and they would drift. I could also have the engine borrow from the import controller, but sync has nothing to do with XML import. So I am moving the mechanism into a small type in Platform/Foundation, next to OffMainThread and TimerHold, which the import already uses. It will be RedrawTurns, with a static turn() for the unpaced call and a member turnWhenDue() that owns its own elapsed timer.

In the controller, the local constant, letRedrawsRun and letRedrawsRunWhenDue all go away. The SaveWriteScope lambda and the entity callback call m_redraws.turnWhenDue(). Both takeBack calls receive RedrawTurns::turn. takeBack has so far accepted the plain function letRedrawsRun, so a static member function should fit the same parameter, but I will confirm its signature. The header drops QElapsedTimer and the letRedrawsRunWhenDue declaration and gains a RedrawTurns member. The comment on that member says where it turns. The explanation of why only redraws run should move with the code into the new type. It matters that user input is excluded and timers are left to the caller, because the caller is what keeps the database from changing underneath.

The behaviour must stay as it is. The first call to turnWhenDue turns at once, because the timer starts out invalid. Later calls turn only once the interval has passed, compared with >= as now. The restart happens after the turn, so time spent inside processEvents does not count against the next interval. The unpaced turn during takeBack stays unpaced, since takeBack itself decides how often to call it. turnWhenDue is reached only from main-thread code: the entity callback checks m_onMainThread, and the SaveWriteScope callback is meant to run between the objects on the main thread while the write goes through OffMainThread. I will keep it that way, because processEvents must not run from the worker.

On the sync side, the engine gets its own RedrawTurns and a turnWhileTakingIn that turns only while taking in, and only when m_betweenParts is set. The simulated multi-device setup runs nothing between parts, so one device's sync can never nest inside another's there. The adapter's between-change-files hook and the save scope both go through that gate. In the simulation, the save scope gets no runner and writes in place.

For tests, I would pin RedrawTurns down on its own. The first turnWhenDue turns, a second call right after does not, and one after 40 ms does. The import tests should still show that redraws happen during a paged import and that takeBack still turns the loop. A sync test should check that no turn happens when no between-parts step is set.